The exception header puts its access specifiers (public and private) at column zero. The rest of the codebase follows a formatting style that indents them by one space inside class bodies. This header should match that style so it stops standing out and formatter runs stay clean. Behaviour should not change.

This header declares the exception hierarchy under the tarnwick namespace. That covers Exception, EConvertError, EAssertionFailed, EListError, EFileError with its private FFileName member, EIGotUError and EIGotUInitializeError. Every "public:" and the single "private:" sit flush at the left margin, while members are indented two spaces. The project style probably expects access modifiers offset by one space, the usual result of a formatter setting like AccessModifierOffset of -1 with a two-space indent. That is why this file deviates. It may also be why a format check flags it.

The fix is purely cosmetic. I shift each access specifier right by one space and touch nothing else. Constructors, inherited-constructor using-declarations, the Write factory and the comments stay exactly as they are. Other headers may need the same treatment, and that still needs a look. I would rather run the project formatter over them than edit by hand, so the result matches the configured rules. No test is needed beyond building cleanly and passing the formatter check, since the generated code is identical.